Scrolling the mouse wheel over the tray icon does nothing when the app runs on a StatusNotifierItem host. Users expect wheel scrolling on the icon to work just as clicks and the context menu already do, for example to step through something quickly from the tray.

Right now StatusNotifierTray builds its item_ from a StatusNotifierCalls that holds three callbacks. The primary click emits activated with the QPoint, the secondary click emits secondaryActivated, and the context request emits contextMenuRequested. There is no way for a Scroll request from the host to reach the tray class, so wheel events are probably dropped inside the item. I am adding a fourth callback that takes the delta and an orientation flag, and it emits a scrolled signal carrying the delta.

I forward only vertical scrolls. Horizontal tilt or trackpad side scrolls would otherwise be read as the same wheel motion, and nothing consumes a horizontal axis yet. Outside this file, StatusNotifierCalls needs the new member, the item needs to dispatch the D-Bus Scroll method with the orientation string mapped to a bool, and the header needs the scrolled signal. Tests should check that a vertical scroll emits scrolled with the exact delta, sign included, and that a horizontal one emits nothing.